The simulated SCPI device cannot answer the way Siglent SDS2000X Plus and SDS5000X oscilloscopes answer a screen-copy query. Those instruments send the bare image file, with no block header. A PNG answer ends with nothing after it, and a BMP answer ends with a LF. Today the simulator always adds its own LF, so the screen-copy task and the stream transports cannot be tested against a faithful Siglent answer.

Right now every answered message ends with a LF. ExecuteLine appends one after the units' answers. ExecuteUnit strips a final LF from a canned answer so it is not doubled. That is correct for ordinary queries, but a PNG sent as the whole message must arrive byte for byte, with no terminator. A BMP that already carries its LF must not lose it and get it back from the device. I don't want callers to fake this by leaving off the LF, because the message then adds a LF anyway.

So I'll give the device a way to register a canned answer that goes out untouched. I'll keep the keys of those answers in a list beside mAnswers. When ExecuteUnit meets one of them, it sends the answer whole and sets a flag for the current message, and ExecuteLine then skips its LF. The flag must be reset at the start of each line. Registering the same key twice should not duplicate it. Tests should drive both short and long query forms in both formats, over the stream transports and in small pieces, and check that the image decodes equal to the screen.